When a call cannot start because the machine has no media engine, or because the far side's offer or answer is refused, the user sees the engine's raw English words instead of a translated reason. Each case should carry its own reason so the call screen can say why in the user's language.

Today the unavailable media throw a plain std::runtime_error. failureOf therefore tells only one case apart from the rest, NoMicrophoneError, and sends everything else through as a could-not-start failure carrying the exception's English text. GstCallMedia reports a refused remote description as connectionLost with a hard-coded English sentence. The machine then treats it like any ICE or pipeline loss, and nothing can be localised. My fix is to give each case a distinct identity. Unavailable media get their own exception type, caught by dynamic_cast in failureOf, which then returns a reason constant. A refused description gets its own signal carrying whether it was the offer, so CallService can map it to an offer-refused or answer-refused reason with no engine text.

Any new signal also has to be forwarded by LazyCallMedia, or it is lost behind the lazy wrapper. The fake media needs a way to throw the unavailable type. Tests should pin down the reason codes in the failure string, with an empty detail for the refused descriptions. They should also check that the call pages show catalogue translations in several languages, including the friendship-unchecked reason.